In the explore window, holding the middle mouse button and dragging over the picture does nothing. It should pan the view so the cell under the pointer stays under it. This gives mouse users a direct way to move around a zoomed map without using the scroll bars.

Today the scroll box can be moved in two ways. The zoom buttons keep the centre cell fixed, and the arrow keys pan once the box has focus. The existing test ZoomButtonsKeepTheCentreCell pins the zoom behaviour and the key panning, but a middle-button drag is not handled. I need the picture widget to take a middle press, remember where it started, and on each move shift the horizontal and vertical scroll bars by the pointer's movement. That keeps the grabbed cell under the cursor. Driving the scroll bars is better than recomputing an origin by hand, because zoom and the keys probably already go through them, so everything stays consistent. Left and right clicks must keep doing what they do now. A drag should also clamp at the scroll bar limits.

For the test, I extend the same test and rename it to ZoomButtonsKeepTheCentreCellAndDragsAndKeysPan. At zoom 2 it records CellAt(200,200), presses the middle button there, moves to (150,170) and releases. It then checks that CellAt(150,170) returns exactly the held cell. The drag has to come before the arrow-key part so the two checks don't interfere.